Several generator and insert dialogs (script, page title, doctype, script import, CSS) each build the same bottom button row by hand: a "Taggreferens" button, a stretch, an OK-style button named okBtn and set as default, an "Avbryt" cancel button, and the signal wiring behind them. Any fix to that row has to be made in every copy. The row should look and behave exactly as it does now, but be defined in one place.

In the Tscript constructor I create btnRef, btnGenerate and btnCancel myself, give them the okBtn and cancelBtn object names, make Generate the default, lay them out with a stretch, and connect them to done(Dialogs::mrOk), done(Dialogs::mrCancel), and a RunCommand call that opens ShowTagReference for "SCRIPT". Dialogs::OkCancelRow already builds the ok and cancel part of that row, with the same names, default flag and done() wiring. It isn't used here because it never hands the buttons back, and Tscript keeps btnGenerate and btnCancel as members. Timscr also has to disable its insert button after creating it.

So I'm adding optional QPushButton** out-parameters to OkCancelRow. They are filled only when non-null, so any existing caller that passes nothing still works. Next to ShowTagReference I'm adding TagReferenceButton, which creates the "&Taggreferens" button with its RunCommand wiring. Each dialog then calls both helpers and inserts the reference button at index 0, in front of the stretch, which gives the old order back. Tscript still calls setAutoDefault(false) on btnRef itself. TCSS has no reference button. The SilentAbort include moves into the tag-reference file along with RunCommand. Whether Tscript can drop that include too still needs checking. A test should confirm the widget order, that the okBtn and cancelBtn names and the default flag are set, that the member pointers are non-null, and that each button produces the right done() code.